When a script stops a stream (or its answer completes) while the server keeps the connection open, each such stream keeps a thread and a connection, and nothing caps how many can pile up. A server that holds every stream can make them grow without end. They should be bounded so that, past a limit, later requests fail with a clear error instead of adding more.

Today CloseStream hands a stream that is not done to ReleaseJob unless the close is a cancel. ReleaseJob marks the job released and bumps g_released with no upper bound. Only abandoned jobs count against the bound that makes new requests fail, so a server that never lets go can collect released streams forever. I'll cap released streams at 32 with kMaxReleasedStreams. ReleaseJob will return whether the stream was counted, and CloseStream will call AbandonJob when it was not. That way the existing abandoned bound handles the overflow and no second refusal path is needed. A job that is already finished, abandoned or released still counts as handled. The CloseStream comment in the header needs to mention the cap.

The existing stream test has already served 6 held streams. I'll extend it to 36 stops in a row, all without error. One more send should then fail with "OpenAI API error (0): Failed to start request: 4 earlier requests are still waiting for their servers", and served() must stay 36. That message probably reflects the abandoned bound, so I should check that limit before relying on the count of 4.

Separately, AwaitJob clears *cancelled whenever the job finished. That drops a cancel taken while the check was pumping if the reply arrived meanwhile. It will return finished && !*cancelled instead, so the cancel stands. A progress-window race test will cover this for ParlySend and ParlyImageGen: nothing should reach the history, and no image file should be written.